When a message box is opened with a child control as its owner, only that control is disabled. The window containing it still takes input while the box is up. Windows disables the owner's top-level window instead, and modal dialogs and property sheets should do the same. Otherwise users can interact with the owner while the modal window is open.

Today MessageBoxW disables whatever HWND it is given and re-enables it afterwards. It only re-enables if the window was enabled before. When the owner is a child control, such as a static or button inside a dialog, just that one control goes grey. The rest of the top-level dialog still accepts clicks and keys while the box's modal loop runs. Windows treats the owner of a popup as the parent's top-level window. I want to resolve the given handle up its parent chain with plat::ui::TopLevelOf from display.h. I also want to read and restore the enabled state on that top-level window, so the save and the restore act on the same window.

DialogBoxIndirectParamW and PropertySheetW have the same pattern, so they get the same treatment. I could disable every ancestor, but that would leave the nested enable states to restore. Disabling the one top-level window matches Windows and is simpler. A null owner still disables nothing, because TopLevelOf of null presumably yields null. A test should open a message box, a modal dialog and a sheet from a child control of an owner dialog. It should check that the owner's top-level window is disabled while each one is up and enabled again after it closes.